The physics and rendering code keeps its own copies of the points-per-metre scale, degree-to-radian factor, pi and float epsilon. These copies live in ObjectPhysics, in file-local constants, and even as a bare literal. Every file should use one shared definition, so the scale cannot drift between objects and the player.

In this file the anonymous-namespace helper metres converts a CGPoint to a b2Vec2. It does this by dividing each coordinate, cast to float, by ObjectPhysics::kPointsPerMetre. Other files do the same conversion with their own values. The player code has local kPi and kEpsilon. PhysicsUtils has a double kMetresPerPoint of 0.03125, a float kDegreesToRadians, and a raw 1.1920929e-07f literal. Cart and Wheel borrow constants from ObjectPhysics. Any one of these could drift from the rest, and then a body and its sprite would silently disagree.

I am moving all of these conversions to a single units namespace in game/core/Units.h. This file only needs the include and metres rewritten to divide by units::kPointsPerMetre, with the float casts kept. I am not keeping the constants inside ObjectPhysics, because Player and PhysicsUtils have no reason to depend on the object layer for plain unit math.

After the move, I still need to check whether anything else reads ObjectPhysics::kPointsPerMetre or kDegreesToRadians. Only then can those two be retired. A test should pin down that kPointsPerMetre × kMetresPerPoint equals 1. It should also check that a point round-trips through metres and back unchanged, so any differing value fails.